The product dialogs misread typed numbers. In "Add product" an unreadable price or opening stock is sent as 0, and the edit dialog accepts a price of 0. A price typed the local way, such as "12,50", can be taken as 1250, and entries like "GH₵ 5", "GHS5", "1 200" or "1,250.00" are not read as people mean them. Both dialogs should read what a shopkeeper types as intended, and otherwise refuse it with a clear message on the field. A product must never be saved at 0 or at a hundred times its price.

Today both dialogs read their number fields with decimalOf and wholeOf, which call QLocale::c() on the trimmed text. In the create dialog the opening stock becomes wholeOf(...).value_or(0), so anything unreadable quietly becomes 0. The price goes the same way: the existing test sends "abc" as a price and expects 0 to be saved, and the edit test saves a price of "0" and expects it stored. The C locale probably takes a comma as a group separator, so "12,50" reads as 1250. That is the hundred-times error. Currency prefixes and spaces fail outright and then fall back to 0.

The fix is to read a price or a count the way a person writes it. That means one shared reader for typed numbers, used by both dialogs. It accepts a comma or a point as the decimal mark, spaces or commas as thousands groups, and a leading "GH₵" or "GHS". When the text is ambiguous or unreadable it returns nothing, never 0. On top of that the dialog gets two small checks. A price must be readable, not negative and within the existing maximum, which gives "Enter a valid selling price.". It must also come to at least one pesewa after rounding, which gives "Enter a selling price above GH₵0.00.". A count must be a readable whole number between 0 and the dialog's maximum, which gives "Enter a valid whole quantity.". I could instead tighten the QLocale parse or swap in a different locale, but no single locale accepts both "12,50" and "1,250.00", and none strips the cedi prefix. That is why a separate reader is the better fit.

The edge cases need care. "1.2.3" must be refused and not half-read. "-5" is refused as invalid, not as zero. "0.004" rounds to no pesewa, so it counts as zero. "12,50" is a fine price but not a whole count. " 40 " with spaces around it must still read as 40. "1 200" should give 1200 whether it is a price or a count. A refusal has to leave the dialog open with nothing added or changed.

Some other things have to change as well. The field input filters probably need a look. The old test typed "x.5" into the quantity field and got "405", so letters and points were being dropped before the reader ever saw them. Currency text, spaces and commas now have to get through, and that keystroke check goes away. Because a zero price is now refused, the edit test saves "0.5" instead of "0". The duplicate-name create test also has to type a price first, or the price error would appear before the duplicate-name notice. In the create-dialog case table, the "abc" price becomes "GHS 5" saved as 5.

For tests, I want a single table driven through both the add and the edit dialog. Each row holds the typed price and count, and either the values saved or the message expected on each field. QTest::keyClicks only types ASCII, and "GH₵" is not ASCII. So I need a helper that focuses the field, clears it and inserts the text, which still goes through any input filter the field has. On a refusal, the test checks the field error labels and that the catalog is unchanged, and for the add dialog it also checks that the dialog is still the open one.

The editor state has to be reset between rows so every case starts clean. The prices should be compared with EXPECT_DOUBLE_EQ.